Tests that run the plug-in against a content service that never answers have to wait out the full default request time-out on every request, which makes them slow. Testers should be able to shorten that wait through an environment variable, VS_REQUEST_TIMEOUT_MS, given in decimal milliseconds. Values that are not a plain number should leave the build's default alone.

`ServiceEndpoints::fromEnvironment` currently builds the endpoints straight from the build's origin and probe endpoint, each overridden by its environment variable, plus a trimmed `VS_TEST_CA_FILE`. It returns them immediately, so there is no hook for the time-out. I'll construct the endpoints into a local first, read and trim `VS_REQUEST_TIMEOUT_MS`, and apply it through the endpoints' request time-out setter (worth checking that the setter and `getRequestTimeout` exist as I expect) before returning.

I won't rely on `getIntValue` alone, because it quietly turns "2.5" into 2 and "-5" into a negative value, and it reads an empty string as 0. Instead I'll accept only digits, require at least one, and cap the length below seven characters. That keeps overflow out and the value under a million milliseconds. A "0" gets clamped up to one millisecond with `jmax` rather than meaning no wait at all. The header comment on `fromEnvironment` should mention the variable. A test should pin down that 250 takes effect and 0 becomes 1, while -5, 2.5, 99999999 and an empty value all leave the default of 30000 ms. It should also unset the variable afterwards.